When an alert message holds a very long file path, for example an overwrite question about a file buried sixteen folders deep with a 250-character name, the text can still be too tall for the label even after the font has shrunk to half its size. Today that message is simply laid out too tall, so what matters most, the file's own name at the end, may not be seen. The wanted outcome is that such a message fits. Only in that case should it lose characters: the middle folders of the quoted path, shown as "…". Only as many folders should go as needed. The name and the rest of the message should stay whole.

Right now layoutAlertText steps the font height down by fontStep from the full height. At each step it works out how far a word may be narrowed and calls setText with that. It stops when the layout's height fits or when the next step would go below half the full height. After that it returns whatever layout it has, even one taller than the given height. So a message built around a long path, with many folders of 60 to 70 characters plus a long name, comes back too tall. The label then has no good way to show it.

The font has already gone as far as the rule allows, so something in the text itself has to give. In these messages the part the user needs is the file's name, and the part that costs the most lines is the chain of folders in front of it. I will shorten only paths inside double quotes. A quoted stretch counts when it contains a separator and no line break. I split it into folders, each keeping the separators that end it, plus the name after the last one. If the path ends in a separator, it is a folder's own path, and its last folder becomes the name. A path with no folders is skipped. An opening quote without a closing one ends the scan. A run of separators stays inside one folder because the split only happens where a separator is not followed by another, so a UNC-style prefix remains intact.

Elision goes one folder at a time. The folder comes from whichever path still shows the most, and the text is laid out again after each one. The loop stops as soon as the layout fits or when no folder is left to remove, and then the last layout is returned as it is. That satisfies "as few as the lines need". I could trim characters from the end or cut the text in the middle, but either could eat the name or the words of the question. Dropping whole folders keeps every shown piece exactly as typed. Within a path, the kept folders are split between the two ends, with the extra one going to the front. The "…" is followed by the separators that ended the last folder taken out, so the path keeps its own style of slash.

The relayout has to use the same font and narrowing the last pass used. So I will lift narrowest out of the font loop and use layout.font. The shortened text is split into paragraphs with StringArray::fromLines, probably the same way the original paragraphs are made, though that is worth checking. Because quoted paths never hold line breaks, splitting after the substitution gives the same paragraphs. The quote and separator tests should reuse holdsSeparator and isSeparator, probably the helpers that already break a path after its separators, so the two agree on what a separator is.

Messages that fit at half size or above must not change at all. The elision only runs while the layout is too tall, so that holds. The file's header comment should also say that only a message which cannot fit at half size loses characters, and only middle folders.

A test should build messages from folders of known lengths. One case is a 1,200-character message with thirteen folders. Others have sixteen folders and a 250-character name: spaced, made of wide letters, or with runs of spaces. For each, the layout should fit the height, and the lines should hold exactly a path with some head folders, "…\", and some tail folders. The full name should show, and the number of elided folders should be minimal, which means keeping one more folder would no longer fit.